Today qzprog opens and locks the serial port itself before the library ever tries, and it stops early if that check fails. Only the existence check should happen up front. When the library's connect fails because the port is in use, the error should still give the clear plain-language reason.

Right now probePort in main does two jobs. It checks that the device path exists and is a serial port, and it also opens the port non-blocking and takes an exclusive flock. If either step fails, main prints the sentence and returns 3. The second step is a separate open and close before the library's own open. It probably disturbs some devices, and it duplicates, and can disagree with, the library's own judgement. I am splitting it. portPresent keeps the stat-based checks and main calls it. whyPortRefused reuses portPresent and then runs the open and flock probe, returning a sentence, or an empty string if it finds nothing wrong.

In runSession, after connect fails, I keep the generic fault text. I replace it only when libText contains "(in use)" and the probe gives a non-empty reason. An empty result keeps the library's message, so a port that frees up between the two opens still gets a meaningful fault. The existing Cancelled-versus-Failed choice stays as it is. Tests should cover three cases: a busy port yields the "in use by another program" fault; a connect failure without "(in use)" keeps the generic text; and a missing device still exits 3 from main.